The permit state line at the right of the main window's menu bar gets cut off. The bar sizes it once, by the first text it shows, so a longer state later loses its end. The whole state should be readable, and the menus must stay where they are.

Today PermitTools puts the state QLabel into the menu bar as its top-right corner widget. The menu bar sizes a corner widget by the text it has when it first lays it out, so a longer state later, such as "車證狀態讀不到" or a long Wording::PermitState line, gets clipped. ShowCurrent writes to the label directly in three places: once with clear, twice with setText and setToolTip. Instead of fighting the corner-widget layout, I keep the label as a plain child of MainMenu1. On Resize and Show of the bar, caught by an event filter, I place it myself, from the right edge of the last action's geometry to the bar's end. I keep the full text and detail in members and go through one setter, so every change also re-places the label.

If the text still doesn't fit, I elide it in the middle. The tool tip then carries the whole text, or the error detail when nothing was cut. The label's width is clamped at zero. Tests read the state through StateText, since the label's own text may now be elided. A test checks that in the normal case the label shows the line whole, overlaps no menu action, and stays inside the bar's rect.